In live mode I can log the MIDI clocks, every MIDI event and each tempo estimate the engine takes over. What I can't see is how sure the tracker is at any moment, or whether it is locked, still searching or holding a previous grid. I'd like a live output option that writes this regularly to a TSV file. I need it to diagnose drift and dropouts after a session.

Today the command-line parser maps each live output flag to a string in LiveOptions: --clock, --events and --tempo each fill a path. outputPaths collects every non-empty output path, probably so the paths can be checked up front or compared against each other. The help text lists each flag with a short description of its TSV layout. Adding a new live log therefore touches three places in this file: the help text, the branch in parseArguments that points target at the new field, and the list in outputPaths. If I skip outputPaths, the new file escapes whatever validation the other outputs get, so that one matters most.

The new field, LiveOptions::confidence, sits beside tempo, and the flag is --confidence FILE. The help documents a header line followed by a row every half second: time, confidence from 0 to 1, a state (locked, searching, holding or no evidence), and the beat and bar grids, each as a period and a tick time. The part that actually writes these rows lives in the live engine. It still needs a look to confirm the columns match this text. A test should parse --confidence into options.live.confidence and check that outputPaths includes that path.